When a list of bars is opened in its window at the zoom it starts with, the page is shown smaller than paper size, and the bar shapes then appear without their dimensions. A bending shop reads those numbers off each bar's shape, so the sheet looks complete but is useless until someone zooms in. Printed sheets are fine. Every bar shape should show its dimensions at any zoom, on screen and on paper, at a size close to the page's own text. The saved sheet files should also be kept so a person can check them in the program's windows.

CVes_Cell::drawModel hands the cell's m_scale straight to the model's Draw as its last argument. The shape treats that ratio, truncated to an integer, as the switch for whether to write its values. On paper the scale is at least 1, so the values appear. On screen, a sheet that opens at a zoom showing the page below paper size gives a scale under 1. That truncates to 0, and the shape quietly leaves out every dimension.

I do not want to change how the shape reads its ratio. Other code probably relies on that argument, and the cell already sets up a frame that gives the values a legible height. The smallest fix is to pass the shape a ratio of at least 1, so std::max(m_scale, 1.0). Scales of 1 and above reach the shape unchanged, so printing and zoomed-in views stay as they are. Below 1, the shape is only told to show its values, and their height still comes from the frame the cell builds. I keep the reason in a comment next to the call, because the clamp looks arbitrary without it.

The cell-level test should run a fake shape through CVes_Cell::Draw at several scales, some below 1, at 1, and some above, such as 0.3, 0.85, 1.0, 1.25 and 3.0. It should check that the truncated ratio is never 0 and that the ratio equals the larger of the scale and 1. That pins down both the fix and the fact that larger scales are not disturbed.

The sheet-level tests have a gap too. Their screen device is 1400 by 960, which probably shows the page at or above paper size, and that is exactly why the bug slipped past. I am shrinking the screen device to 1000 by 700 so the page is drawn below paper size, as it is when the program opens a sheet at 100 %. The new test asserts that m_drawScale is under 1 for the screen case, so a later change to the device cannot hide the case again.

The new test runs over both devices. For each device it fills the demo list, draws page 1, and checks every steel line. It takes the first variable the user gives (type kGiven), rounds it to an integer the way the shape writes it, and looks for a recorded TextOut of that text whose clip meets the row's kColShape cell. Each such text must have a font height of at least three quarters of the page's text height, m_tableTextHeight times 10 times m_drawScale. The test also requires at least 10 rows, so an empty demo list cannot pass by accident. Texts whose clip misses the cell are skipped rather than failed, because other columns may print the same number.

Separately, the review test should save the sheets the program opens as files: 配料单, 加工明细单 and 钢筋用量表, as straining.pld, .jgd and .ylb. It should expect SaveFile to return 1 and pass each file to keepForReview, so a person can open the same sheets in the program's windows and see the shapes at the real opening zoom.